Screen capture only works where the application can read the screen itself. On Wayland sessions, including XWayland, it has to go through the desktop portal. That read can fail or be refused, and the main window must not be left hidden. When the screen cannot be read, the main window should come back where it was, with a beep and a message saying the screen could not be captured and why. If the application is shutting down while a capture is pending, it should end quietly. A new capture should be startable as soon as the previous one is over.

Today Form1 owns a single Form2 through a QPointer. startCapture creates the Form2, hides the main window, syncs the window system and calls load(). Form2 reports frozen, transferred or abandoned. captureWindow hands out that Form2, and shutDown closes it. This assumes the screen is read synchronously and that the read always succeeds. Neither holds once the read goes through the portal: the answer comes back later, the user can refuse, and the service may be missing. With every monitor frozen, there can also be more than one capture window.

I'm introducing a Capture object that owns the grab and the frozen windows. Form1 then holds a QPointer<Capture> instead of a Form2. It connects the same frozen, transferred and abandoned signals plus a new failed(QString), and it calls start() where load() used to be. captureWindow becomes m_capture's window(), or null; the header comment now calls it the primary monitor's capture window. shutDown asks the capture to abandon rather than closing a window. I could have added failure handling inside Form2 instead. But Form2 is one window, and failure can happen before any window exists, so the lifetime belongs one level up.

captureFailed first runs captureEnded, so the main window returns through the same path as an abandon. If we are closing, it stops there. Otherwise it beeps and shows "画面を取り込めません。" followed by the reason, through the prompts service. captureEnded now clears m_capture at the start. Deletion of the Capture may happen later, but the guard in startCapture must not block a new capture while the old object lingers. I should check that Capture doesn't emit both failed and abandoned for one attempt, since that would run captureEnded twice. The wait cursor is now restored by the capture, whichever way it ends.

Tests need to pin down several things. Against a fake portal, each answer should give the right visible result: success, the user refusing, the service missing, and abandoning while still waiting. The main window must return after a failure. The capture helper in the existing tests has to poll captureWindow(), because the window now appears asynchronously. Choosing between the portal and a direct grab by platform, session and display is worth a table of its own, as is splitting the portal's whole-desktop picture into per-monitor blocks.